The split writer and the single-file writer each carry their own copy of the same machinery. Both keep a list of live writers behind a lock, both close every writer from an exit handler, and both hold an identical table that turns an errno from creating a file into a FileOpenError. The two recording test files also each define their own temporary-directory and fork-a-child helpers. Any fix made to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation of each, with recording behaviour unchanged.

In this file, SplitWriter has a private Registry holding a mutex and a vector of SplitWriter pointers. The registry is created on the heap on first use, registers an atexit hook that calls SplitWriter::CloseAll, and is never destroyed because writers owned by static objects may outlive it. Open reserves a slot and pushes the writer while holding the lock. The destructor erases `this` under the lock before calling Close, and CloseAll calls Close on every entry while still holding the lock. FileWriter's file has the same structure, copied almost line for line. openErrorOf is also duplicated: ENOENT and ENOTDIR become kNoFolder, EACCES, EPERM and EROFS become kAccessDenied, and everything else becomes kSystem. startFile checks EEXIST first and maps it to kSystem.

I'll write a small registry template parameterised on the writer type and give it a static Instance. I'm not using a common base class with a virtual Close. The template keeps a separate list, lock and exit hook for each writer type, and the two writers share no state. Each instantiation has to register its own atexit hook and must never be destroyed, as before. Its mutex and vector have to stay reachable from outside, not hidden behind methods. FileWriter::Open holds the lock across its check for another writer on the same path until the new writer is registered, and SplitWriter::Open reserves and pushes under the lock. The template also needs Remove, used by the destructors in the same order as now (unregister, then Close), and CloseEach, which calls Close on each entry under the lock as before.

The errno mapping belongs to the single-file writer's source but moves out of its anonymous namespace. It gets a declaration next to FileOpenError in the header, so this file can call it. The EEXIST special case stays here, because a name collision means something different in a split recording. The two encoders in the output path are also near-copies. I'll move their shared part (Played, IsWriting, FramesTaken, BytesWritten and the writer member) into a template and keep only Records and Fault in each.

For the tests, TempDir and InChild move into a shared test header. The shared TempDir has to keep the single-file test's behaviour of restoring owner permissions before removing the directory, because some tests make files unreadable. Those tests probably also use the `/` operator, so the shared version likely needs it too. The existing writer tests should pass without changes. A test worth having runs InChild: it opens a writer, exits without destroying it, and then checks that the file decodes completely, which pins down that each registry's exit hook still runs.